The command-failure test walks every exit of the move command and checks the record each one leaves under "data". Cleanup deletes each record directory but leaves "data" itself behind, so every run ends with a stray empty directory in the working directory. The record-reading helper also sits at file scope though only this loop uses it. The test should leave no "data" directory behind at all and keep its record handling in the loop. Also drop the "quaternion off unit" row from the exit table, as part of trimming the test suite.

Today the file-scope helper takeRecords lists whatever sits directly under "data", if that directory exists, and returns the paths. The loop over exits asserts there is exactly one record when exit.log_file is set and none otherwise. It then checks that the log file and the request file in records[0] begin with the expected text. Finally it calls remove_all on each listed record. That removal stops at the entries, so after the first exit that writes a record an empty "data" directory stays in place for the rest of the run and afterwards. The helper's comment also says the records are "removed once read", but the helper only lists them; removal happens at the call site.

I am putting the listing inline in the loop, next to the assertions that use it, and keeping the comment there. Cleanup becomes std::filesystem::remove_all("data"), which takes the records and the directory with them. remove_all on a path that does not exist just returns without error, so exits that write no record are fine. Clearing the whole directory also means each exit starts from a clean slate, and the next exit's count of zero or one is not disturbed by anything earlier. The alternative is to keep the per-record loop and add a separate removal of the empty directory, but that is two steps where one does the job. The helper has no other callers in this file, so it can go.

In the same table I am dropping the "quaternion off unit" row, which sends a pose whose quaternion has w at 1.01 and expects -22 with kNoGoal. The other pose rows stay: the not-finite pose and the out-of-reach pose, both with -22 and kNoGoal. The test should still pin down the record count per exit and each file's leading text. After each exit, no "data" directory should remain.